Right now, starting Brickvault only opens an empty, fixed-size 400×400 window titled "Brickvault". There is no game in it. The program should start the actual game window with its menu and play surfaces. Any error raised while the game starts, runs or shuts down should be shown to the player in a message box rather than crashing the program.

Today main builds a plain QApplication and a bare QMainWindow, sets the title and a fixed 400×400 size, shows it and runs the event loop. None of the game is involved. The real window is now TMainform, reached through the global Mainform pointer. It has a FormCreate step that the test fixture also calls right after construction, and a FormDestroy step. So main has to reproduce that lifecycle. It creates Mainform, runs FormCreate, shows the window, runs the event loop, runs FormDestroy, and finally deletes the window.

Errors can escape from two places. Those raised in event handlers should be caught by BrickvaultApplication's notify override, so main uses that class instead of QApplication. FormCreate and FormDestroy run outside the event loop, though, so I wrap each in RunHandler. An exception in either then appears in the standard error box and startup or shutdown continues. TMainform already sets its own title and fixed size, so main no longer sets those; it only sets the application name. A test should confirm that an exception thrown in FormCreate produces the box and does not stop the window from showing.